Tests that need a fixed port, such as 1935 for RTMP or the AirPlay ports, fail or interfere when a service or a running demo on the machine already holds that port. Some peers also need private, non-loopback addresses to talk to each other. Tests need an isolated network where fixed ports are free, and private addresses visible only inside it, without moving the calling test thread.

Today the namespace header offers a named `NetworkNamespace` that a thread can `Enter`. It also offers `EnterPrivateNetwork`, which unshares the calling thread into a new namespace with loopback up. That call moves the caller permanently, and its comment says to make it before other threads exist. That fits a whole test binary but not a single test that wants port 1935 while the rest stays outside. So I'll add a wrapper that starts a thread, calls `EnterPrivateNetwork` there, runs the body, and joins. If entering fails (no root), the body does not run and the wrapper returns false. The caller's thread never moves. Threads and processes the body starts inherit the namespace. Because the main thread's /proc/net shows the outer tables, I'll point callers to /proc/thread-self/net.

For peers that need addresses other than loopback, I'll give the named namespace a way to add a veth pair with both ends inside, each with a given CIDR and set up. Pairs are named from a per-object counter so several can coexist. The method returns false as soon as any ip step fails.

Tests should check three things. First, both addresses appear inside the namespace and neither appears on the host. Second, a datagram between the two addresses carries its sender's address. Third, a port held outside is still bindable inside, and the inside cannot reach the outside.